The pod and Live Tuner dialogs reach the devices through a shared bundle of links, and results come back as bare ints whose meaning changes from call to call. One call uses 0 for success, another uses 1. This makes checks easy to get wrong. Each dialog should hold a link to its own device, and each device call should report a named outcome that the caller cannot silently ignore.

CProgramMapDlg opens the pod with a plain boolean test on OpenPod(links_). It treats any nonzero PodWrite return as failure. PodRead is called on the same shared DeviceLinks. The header comments show how uneven the conventions are: PodWrite gives 1 only when the pod is not open, PodRead always gives 1, and PodInstruction, ChipErase and EnterProgrammingMode use 1 for done. A reader of this dialog has to know each one by heart. Typed results fix that better than renaming the ints, and PodWrite's [[nodiscard]] PodWriteResult makes callers look at the outcome.

In this dialog the open check becomes a comparison with kOpened. The write check becomes a comparison with kPodWriteSent, and both calls take a PodLink member, link_. PodRead still returns int and stays always 1, so ignoring its result is still right. The read-back compare still catches a write that failed after it was sent. The member declaration in the header also changes, and the Live Tuner dialogs move over in the same way. A test should confirm that a closed pod gives kPodNotOpen and leads to Retry.